Every test that needs a scratch folder builds its own: some hard-code a /tmp pattern, some use the system temp directory, and cleanup differs from test to test. I want one shared way for tests to get a private folder that always goes away afterwards, so each fixture stops repeating this setup and teardown.

Today the ReplaceCheck fixture calls mkdtemp on a fixed /tmp/qev-files-XXXXXX pattern in SetUp, asserts that it worked, stores the path in root_, and chmods it to 0755. TearDown then calls fs::remove_all. The same pattern appears across the other test files, each with a different prefix and different care. The settings fixture removes one file and then calls rmdir, and the TLS server simply returns if mkdtemp fails. I am moving all of them to a shared RAII sandbox that makes the folder on construction and removes it on destruction. That is better than a base fixture, because the TLS helper is not a gtest fixture and the web-rules test is a plain TEST.

In this fixture I declare the sandbox member before root_. Members initialise in declaration order, so root_ = sandbox_.path() reads a folder that already exists. root_ becomes const. The chmod to 0755 stays in SetUp, because a mkdtemp-style folder is probably private, and the checks here depend on the mode bits. The failure check moves into the helper, so it should fail loudly when it cannot create the folder. Cleanup must still work after Program has changed folder modes and owners. The existing ReplaceCheck tests should pass unchanged, and no qev-files folders should be left behind.